The command-line transfer wrapper still tells its observer a block count before every read, backup and write. The observer now ignores that call, since block totals come with each progress report. The leftover plumbing is dead and misleading, and it should go.

Today Read and BackUp call observer_.SetBlockCount with kImageSize / kBlockSize before transferring. Write does the same with the settings size rounded up to whole blocks. The TCliObserver version of SetBlockCount is an empty stub, kept only so these callers still compile. Its comment says the blocks now arrive with the progress. The calls do nothing, and the rounding in Write looks like logic that matters when it does not. ReadFromDevice and WriteChecked are also still passed a trailing empty {} argument, which presumably defaults anyway.

I'll drop the SetBlockCount calls and the stub together, so nothing can reintroduce the pattern. I'll also drop the trailing {} arguments and reduce Read and BackUp to one-line forwards. I still need to check that the parameter behind the omitted {} really has a default equal to an empty value, and I need to search for any other SetBlockCount callers. A test should confirm that CLI progress output for read, backup and write, including a partial final block, is unchanged.